The registry user key handle is a global that tests reach into directly, calling OpenKeys and RegDeleteValueA on it to remove a stored value. This couples tests to the module's internal state. The handle should be private to its module, and tests should delete settings values through the test helpers instead.

Right now userKey is a non-static global HKEY. OpenKeys fills it in through OpenOrCreateUserKey and calls FatalError with "Registry problem" if that fails. CloseKeys releases it. Because the handle has external linkage, the slideshow test opens the keys, calls RegDeleteValueA(userKey, "File_1") and closes them again. That ties the test to the internal handle and to the exact open/close sequence. I want to make userKey static so nothing outside this file can touch it.

Once it is static, two things are still needed. First, a small KeysOpen() query, so callers can ask whether the handle is live without reading it. Second, a DeleteStoredValue(name) test helper next to StoreDword and StoreText, which the test calls in place of the raw registry calls. Its body probably manages opening and closing itself, but I still need to check that. I also need to check whether any other file still refers to userKey by name, because that code would stop linking. A test should confirm that deleting "File_1" still leaves a gap that the slideshow skips.